A report can be changed by another program after it is written. This happens when the file is cut short or rewritten in place, and it can happen while the print dialog or the page range is still waiting. The user should then see a clear box that names the report and says it changed, with no preview and no printed sheet. Today only the preview's first page shows that box. The other paths do not give it when the report's pages are read.

In Reportes, only the frmPreview constructor call is wrapped in a catch for ReporteCambiado. There it shows e.what() under frmPreview::kCaption. The file-name overload of MuestraReporte catches only invalid_argument. The overload that takes a ReporteEscrito passes escrito.paginas() straight into muestra. Now that pages built from a written report are checked against its fingerprint when they are read, getting the pages can throw ReporteCambiado before muestra ever runs. That exception would escape the slot instead of becoming a message.

I plan to catch it in both MuestraReporte overloads and route all three places through one helper, cambiado(e, tipo). The helper picks the caption from tipo: frmPreview::kCaption when tipo is "Vprevia", and MensajesReporte::kTituloImpresion otherwise. That way printing and previewing each get a fitting title, and the message text lives in one place. In the ReporteEscrito overload I need to take the pages first, then catch, then move them into muestra.

frmImprimir has the same gap. It counts totalPaginas before offering the range, so it also has to catch the exception and show the box. The test should cover four cases: a report halved before it is counted (no range is offered), halved while the range waits, rewritten at the same size with its times restored, and given a second name through a hard link. In that last case the range must still preview and print.